When sealing or opening fails, the message gives only a bare number such as "error 1035". Failures should also carry a short readable name beside the number, so that users and the tool's messages can say what went wrong without looking the code up.

The header lists the result codes with their meanings in a comment, but nothing in code turns a code into words. The caller that runs the envelope operation can only print "error NNNN", so I want it to print "error NNNN (name)". I will declare a function here, envelope_error_name, that gives the short name of a code. It returns "bad signature" for 1035 and "unknown" for any code not listed, so a caller never has to check the code before asking. Returning a const char* keeps it cheap and lets the caller join it into its own message. It goes in this header because the codes are documented here.

The header comment is also out of date. It says the content streams in 24-byte chunks. Opening now gathers pieces into two buffers and takes the digest on a hasher thread while the next piece is deciphered, the same way sealing does. I will restate it in terms of kEnvelopeChunk, "a few pieces" and the second thread. A test should check several codes, including 1035, and check that an unlisted code gives "unknown".